Right-clicking a control that has no popup menu of its own should open the popup menu of its nearest parent that has one, as in VCL. PopupComponent should then report the control that was clicked, not the parent that owns the menu. When that menu's AutoPopup is off, a right-click should open nothing. None of this is covered by the menu tests today, so a regression would go unnoticed.

The menu tests cover items, checkable actions, action groups and disabled execution, but they never open a popup menu from a right-click. The fallback to a parent's menu is easy to get subtly wrong. The most likely mistake is setting PopupComponent to the panel that owns the menu instead of the label that was clicked, which breaks handlers that act on the clicked control. I want one test that pins both halves: the parent's menu opens, and PopupComponent is the clicked control. It should also check that turning AutoPopup off really suppresses the menu.

The test builds a form with a panel and a label inside the panel. The popup menu is owned by the form, given one item so it has something to show, and attached to the panel only. It needs StdCtrls for TPanel and TLabel and the QContextMenuEvent header. The form gets a size and is shown, so mapToGlobal gives real coordinates. I send a mouse-reason QContextMenuEvent straight to the label with sendEvent rather than simulating a click, so the test does not depend on the platform. Then I check IsOpen and PopupComponent, close the menu, turn AutoPopup off, send a second event and expect the menu to stay closed. Because the checks run right after sendEvent returns, the test assumes the menu opens without blocking in a nested loop. I still need to confirm that, or the test would hang.